When a document is opened and many of its picture files, pastes or image objects are no longer on disk, the user is asked about each file in turn. A document with 35 such files means 35 questions before the document appears. I want one question that lists the missing files, with a count and a short list, and lets the user either keep all of them in the document, not drawn, or go through them one at a time as now. Keeping them must not change the document: the files stay named in their places and survive a save.

Today, when a document opens, each missing file reaches its own prompt. For image objects that happens in LoadImageObjectFiles, which calls LocateMissingPicture for every name. The user can only find, replace, drop or ignore one file at a time. The dialogs in the test fixture are recorded by rec, which answers with DefaultAnswer (mrIgnore for a file's own question). The existing picture-failure test already filters out the per-file text " is either missing or not in the original directory" so that only the unloaded-picture report is left.

I will add one question in Open_File, asked after the settle passes and before decoding. It gathers every distinct, non-empty name that FileExists rejects. Image objects come first, and only when the document version carries them (d.Version >= 3). Pictures follow, skipping those already marked Missing or without a known picture extension, and then pastes. If fewer than two names are missing I return and leave the single-file path as it is, because one question about one file gains nothing. Otherwise the message gives the count and lists up to MostListedPictures names, followed by "... and N more." If the answer is Yes, the old per-file questions follow unchanged. If it is Ignore, the names go into IgnoredMissingFiles, and LoadImageObjectFiles treats an ignored, still-absent file as case 2, which keeps it without asking. I could have added a "keep all" choice to each per-file dialog, but that still interrupts once and is easy to miss. Listing everything up front lets the user decide while knowing the scale. The picture and paste loading paths probably need the same IgnoredMissingFiles check as image objects. I still need to look at where they call LocateMissingPicture.

Edge cases: a name shared by several records must be counted once, which is why I dedupe. A file that reappears between the question and the load must not be forced to "ignored", so the check tests FileExists again. Counts are clamped to MaxImageObjects, MaxPictures and MaxPastes so that damaged headers cannot push the loop past the arrays. Ignoring must not set Modified, and a later save must write every name back at its index.

In the test helper, Open takes a list of answers to queue before triggering File > Open, so the first question can get a chosen reply while later questions fall back to DefaultAnswer. The older test's filter has to loosen to "missing or not in the original directory" so that it matches the combined message as well as the single-file one.

The new test builds a page with 30 missing pictures and 5 missing image objects. With Ignore, it expects exactly one question. With Yes, it expects one plus 35. The message must start with the count and the first two object names, and must contain "\r... and 25 more.\r". PictureCount must be 30, ImageCount 5 and Modified false. After typing and saving, reading the file back must give every picture and object name at its original position.